When a download is verified, the updater asks "Soll das Update gestartet werden?", but neither answer starts anything: the file just lands on the Desktop. The question misleads users. The closing message also does not say where the file went, and the name may have gained a counter. When the checksum fails, or the file cannot be moved to the Desktop, the status line and progress bar still show the old state. The updater should drop the pointless question and name the saved file's full path. On failure, the status and progress should show that the download failed and was deleted.

Today `launchUpdate` checks `verifyMD5()`. On a mismatch it only shows "Das File ist nicht verifiziert!". The status and progress stay as they were, and nothing in the log says the download is gone, although the attempt's folder is probably cleaned up afterwards. On a match it sets "Vollständig", asks a yes/no question whose answer is ignored, and calls `handOver`. `handOver` renames the file to a free name on the Desktop. If that rename fails, it only shows a message. If it succeeds, it says "Das Update wurde auf Ihrem Rechner gesichert" without saying where.

I will not wire the question's answer up to run the file. The code's stated rule is that nothing downloaded is run, so the question has no honest purpose and goes away completely. If `askYesNo` is dropped from the `UpdateView` interface, the test view's override has to go too. Any other implementers or callers of it still need a look. In its place, the success message tells the user where the file is, using `QDir::toNativeSeparators(target)` so the path looks native. It shows the actual target, because `freeFileName` may have added " (1)" and similar. The message also tells the user to install it from there. Both failure paths will set a status that says the download failed and was deleted, and will reset the progress to 0 of 100. The checksum path also logs "Download gelöscht.". I should still confirm that the cleanup at the end of `launchUpdate` really runs on both paths, so the word "gelöscht" is true.

A test should pin down several things. No yes/no prompt appears. The success message contains the native path of the file as actually saved, including any counter when the plain name is taken. A checksum mismatch leaves the failure status, progress at zero, and the log line. A failed rename leaves its own failure status and progress at zero.